The main window's "Manage Contacts" command does nothing today. Users can't open a window that lists their contacts, where they could delete the selected one or add a contact by name. The name should be checked against the directory before the contact is stored. Contact-book maintenance is unreachable until this works.

The client object owns the features that hang off the main window. Contact requests, channel joins and private chat are members here, and each has an accessor. Nothing holds a component that answers Command::ManageContacts, so I'm adding a ContactManagement member and a contactManagement() accessor beside contactRequests(). Its constructor registers the handler with the main window's CommandHandlers. It needs the contact book, the directory, notices and a consent UI port. That means the constructor must assert ports.consent too. ContactRequests also now takes a dependency bundle that includes that port.

Declaration order is important. Members are initialised in the order they are declared, not the order in the initialiser list. m_contactManagement takes m_mainWindowTask.handlers() and the directory session, so it must be declared after those. Placing it after m_messagingFeature and before m_contactRequests matches the initialiser list.

Tests should cover several things. Opening the dialog lists the book's records. An unknown handle shows "Invalid Contact Name" and stores nothing. A valid add appends the contact to the file and inserts it at the table index, clamped to the list size. Delete with no selection (-1) does nothing.